The remote control keeps its password as a quick two-stage hash. The routes hold only the second stage, and each sign-in just compares hashes. We want passwords stored in a form that is slow to check. Values already saved in the older form must keep working. Each should be replaced by the new form the next time someone signs in with the right password, with no re-entry needed. Because checking becomes slow, sign-in requests must not hold up the player, library or lookup requests.

Today TRemoteRoutes keeps FPasswordHash, a second-stage hash that callers compute before calling SetPasswordHash. Authenticate hashes the submitted "pass" and compares the result with it. The model converts the stored setting to the second stage itself. So the routes never see the stored value, and cannot tell whether that value is of the older form or replace it. I am making the routes hold the stored value as it is, through SetPassword and Password. Matching and the outdated check then live with the password code, RemotePasswordMatches and RemotePasswordOutdated. I keep the rule that a different value clears FSessions. HasPassword saves callers from testing for an empty string themselves.

A right sign-in against an outdated value calls a private Rehash. It produces the slow form and swaps it in. Handle runs on a worker, but the settings are written by the model. So the routes expose an OnPasswordRehashed callback, and the model queues it onto its own thread. There the model writes the value only if Password() still equals the rehashed value, in case another password was set in the meantime. A std::function member is lighter than making the routes a QObject, which is why functional is included. Rehash probably has to compare against the outdated value under FPasswordMutex, so it does not overwrite a concurrent change.

The slow hash means sign-in gets its own TRouteKind, SignIn. KindOf returns it for /auth.html, so one check at a time does not block Player, Library or Lookup work. The worker setup for the new kind still needs a look. The FGuard lockout stays ahead of the hash. Tests should pin down the following. Sign-in works with the new stored form. Neither the stored value nor the older MD5-form cookie is accepted as a cookie. An outdated value is rehashed once and reported through the callback.